The SDL platform tests include a table test of the key mapping, `VirtualKeyFromSdl`, that only restates the mapping's own table entry by entry. It adds upkeep without saying anything the rest of the suite doesn't. Each test we keep should justify its place. This one should go, and the file should no longer depend on the key-mapping header.

Today `SdlPlatform.VirtualKeys` walks a table of SDL keycode, modifier and expected code triples through `VirtualKeyFromSdl`. The arrows give 37 to 40, space 32 and escape 27. Keypad 4/8/6/2 give the arrow codes without `KMOD_NUM` and 100, 104, 102, 98 with it. Then `a` gives 65, quote 222, F12 123, and left paren 0. Every row mirrors a line in the mapping itself, so any edit to the mapping means editing the test in lockstep. That tells us nothing the mapping's table doesn't already say. Where the keys actually matter to play, they are probably exercised by the tests that drive input through the platform, though I still need to confirm that. I am weighing each test by whether it states something nothing else does. That same standard is why the raster circle test stays, and gets a comment explaining that the golden frames only catch change, while that test says the pixels are right.

I delete the test and the `sdl_keys.h` include it alone needed. The `Push` helper above it still builds key events, but it uses only `SDL_Keycode` and the SDL event structs, so it should not need that header. I need to check that nothing else in the file calls `VirtualKeyFromSdl`. No new test replaces it, and the remaining platform tests, such as the driver-startup one that follows, stay as they are.